The expense edit page ("Depences/Nouveau Dépence") is still a placeholder that only shows its caption path. Users cannot create or modify an expense from the expense list or the expense view. The page needs to let the user enter the expense type, the supplier, the creation and due dates, a description, an amount before tax and a VAT rate. The VAT and the total with tax should follow as they type and be saved with the expense. Modifying an expense that already has payments must first warn the user and then reopen it as unpaid, so the books stay consistent.

Right now TC_depF is a bare PageWindow built with the name "C_depF" and Title::UpperX, and it does nothing. The expense list is moving to a DocumentListPage that reaches its editor through the DocumentEditor interface, casting C_depF. The list also calls ModifyExpense with a From value, and the view expects to be told when an expense changes. So the page has to become a real editor. It should be an EditPage, so it gets the title bar and the scrolled columns, and also a DocumentEditor, so the list's generic new/edit flow can call startNew and openExisting on it.

I keep the expense by its id in m_expenseId rather than by a cursor position. locateExpense can then bring the data source back to that record after refreshes. I also keep the old control names (RzComboBox1, DBLookupComboboxEh1, DBEditEh3/4/6, XDBText1 and the hidden id and No fields), so the ids elsewhere still line up with the expense fields they are bound to. The VAT and the total are computed with rules::ExpenseAmounts. I do not use a free-standing calculation. typedAmounts returns an empty optional while either the amount or the rate is not a number, so half-typed input shows nothing rather than a wrong figure. The VAT edit is limited to two characters. The supplier's name is copied into the hidden nom_fournisseur when the lookup closes up.

The paid-expense path needs care. The save rewrites the total, so the expense has to owe its whole amount again. ModifyExpense asks for confirmation when payments exist and returns false if the user answers No. When the request comes from the view, it also sends the source order back to "Normal" and unlinks it. The list's version calls UnlinkSources only for From::View and then ReopenPaidDocument. I keep that ordering. requireFields paints the three mandatory fields red while they are empty and blocks the save. I am declaring it here and still need to settle exactly which three fields these are in the implementation. "Nouveau" takes a DocumentNumber, dates the expense now and sets the rate to 0 %. The expense stays pending until it is saved, and back should probably discard that pending record.

Tests should cover a few things. A new expense saves with the typed amount, a computed VAT and a TTC consistent with the rate. Non-numeric input leaves the computed fields empty. A save with missing fields is refused. Modifying a paid expense and answering No changes nothing. Answering Yes deletes its payments, and from the view it also unlinks the order and sets it back to Normal.